The scene window reaches into one flat bag of game variables that holds everything at once: save data, the current place, duel and tournament state, and scratch flags for fishing. It also gets each other window through its own named accessor on the game object. The rig mode is stored as the strings "popl" and "bles". This makes it hard to tell what gets saved and what lives only for a session, and the game class has to grow with every window. The scene's handlers should read state through clear owners, reach windows in one uniform way, and keep behaving exactly as they do now.

Today SceneForm's handlers all go through `game_.vars`, a single `Variables` object. Many of them open with a local `Variables& v`. `SetRig` writes `"popl"` or `"bles"` into `RigMode`. The help panel uses `HelpSlideIn`, `HelpSlideOut` and `HelpShown`. `Image2_Click` checks `Snagged`, `InDuel` and `InTournament` and then zeroes `GroundbaitPower`. Windows come from dedicated accessors such as `game.form1()`, `game.source()` and `game.sceneForm()`. The game header forward-declares every window class to support them. The procedures the handlers call are spread over `game_functions.h`, `scene_functions.h` and `speening_functions.h`, and those names say little about what each file holds.

The state is being split into a `GameState` that `Game` now derives from. It has separate members: `save` for persisted things like `RigMode`, rods and slots; `fishing` for per-session flags; `duel`; `tournament`; `place`; and `loaded` for data read at startup. I am moving this file onto those members. I could have kept `Variables` and only grouped its fields with comments, but then nothing would show which state a save touches. Splitting by owner puts that in the type. I am dropping the local `v` aliases instead of aliasing each part, because the handlers are short and the full path `game_.fishing.HelpShown` reads plainly.

The rig mode becomes an enum with `Rig::Float` and `Rig::Lure`, replacing the strings. A typo in a string comparison would silently fail, and an enum removes that risk. `OpenPlaceFromMap` still checks "popl or bles" before it paints the buttons. That suggests a third, unset state has to remain possible, and I need to confirm the enum's default keeps that check meaningful, probably through a default value that is neither float nor lure. The save format still needs a look to see how the old string values get read into the enum.

For windows, `Game` gets a single `window<T>()` backed by a table of window kinds supplied by the app and built on first use. The alternative is to keep one accessor per window, which couples the game to every form header. The lookup is probably keyed by name, so SceneForm gets a `static constexpr Name` and passes it to the `forms::Form` base instead of repeating the literal. That way the registered name and the form's own name cannot drift apart. `Source`, `Form1` and other windows need the same treatment wherever this file reaches them: `game.window<Source>()` in the constructor, and `window<Form1>()` in `Image2_Click` and `Label13_Click`.

The includes change to match the procedure headers, which are being split by purpose: tackle helpers, fish search, breakage, groundbait, fight and rod. SceneForm's header comment should name them too. The order of the guards must stay the same. In `Image2_Click`, a snag still shows "Обрежь леску(X)" and returns first. Being in a duel or tournament still blocks leaving. Only after both checks does the code stop the sound, reset and hide the tackle, clear the groundbait power, show Form1 and hide the scene. The help timer's bounds, 0 when sliding in and -2540 when sliding out, with a step of 130, do not change.

Tests need their fixture moved too: `v()` should return the `GameState` and `scene()` should use `window<SceneForm>()`. They should pin the following. Clicking Butt_Popl or Butt_Bles sets `save.RigMode` to the matching enum and recolours both buttons. Clicking Image2 while snagged leaves the scene open. Leaving normally zeroes `fishing.GroundbaitPower` and shows Form1. A mouse move over Picture1 after the help has settled starts the slide-out and clears `HelpShown`.